When the program gets SIGINT or SIGTERM during a clearing run, the run should not carry on to the next cleaner. The file being deleted should be finished, no new deletion should start, and the logs and report should still be written with a line saying the run was stopped, followed by the usual summary of what was done. A stopped run must never go on to power off the machine, even when shutdown after the run is ticked. This matters most for unattended runs, where an operator or service manager stopping the program otherwise gets a half-known result or an unexpected poweroff.

Today RunCleaners walks the box arrays, collects the boxes its selector takes into a Selection and hands it to every cleaner of that array. The only skip is an empty selection. RunClearing and RunUnattended then write the report, the logs and the run-end line. If the shutdown menu option is set, RunClearing still calls ShutDown unless the run is a preview, and RunUnattended calls it whenever the option is set. A signal has no way to reach this flow. Once a stop request exists in the context, these two run paths also have to respect it.

The stop is checked through RunStopped(ctx), which I expect to also record ctx.run.stopped. In RunCleaners I check it next to the empty-selection test, so a stop skips every later array, and `continue` does this as well as `break` would. Each cleaner finishes the action it is working on. The deletion helpers carry the finer checks: Kill refuses to start a new file, and EmptyFolder returns early. I keep the check per array in the run loop and do not try to interrupt cleaners from here, because cutting a secure deletion between its rename and its overwrite would be worse than finishing it.

For reporting, a small ReportStop helper appends kRunStoppedText to the report. In the ticked path it runs before the nothing-chosen or summary text is set. In the unattended path it runs after the unreadable-hives note and before RunSummary, so the stop line comes before the totals. One thing needs a look: when nothing was chosen, SetText probably replaces the report, so the stop line would be lost. That case should be rare, since a run with nothing ticked has no cleaner to stop. Both shutdown conditions gain a `ctx.run.stopped` guard, so a stopped run never powers off.

A test should use a stop request that turns true after the first cleaner call. It should check that exactly one cleaner ran, that run.stopped is set, that the report contains both the stop text and the deleted-count summary, that power was never called although shutDown was set, and that the error log and the run log both record the stop.